An absent student currently cannot be entered. Bulk mark input refuses any empty line in a mark box, and refuses words such as “缺考” as "not a number". A fresh roster stores 0 in every mark, total and rank column it did not receive. Teachers end up typing 0, which then counts as a real mark in totals, averages and ranks. Blank cells, “缺考”, “缺” and “/” should be accepted as an absence and stored as empty. The result should report how many absences were entered, and no 0 or leftover rank should stand in for a missing value.

Today `replace` walks the named columns of a new roster. Every column with no given mark is bound to `qint64(0)`, whether it is a subject, a total or a rank. In `prepare`, each ticked mark box goes through `box`, which throws "栏第N行是空的" on any empty line. Each line is then read with `Num::parseNumber`, so anything that is not a number is rejected as "不是数字". In `write`, the update dereferences `*l.marks[s]` unconditionally. That only works because every line used to carry every mark. The cause is the same throughout: an absence has no representation, and 0 is used in its place. Since the rank code now reads a NULL cell as no mark (`markAt` returns `std::nullopt`), the write side has to store NULL as well.

In `replace`, the fallback becomes `bindNull`, and the comment says why. An unentered subject is not a 0, and a stale rank from another exam must not survive. For parsing I will use `Num::markCell`, which sorts a cell into mark, absent, negative or not-a-number. The grid and the roster CSV use it too, so all three paths accept the same words. The not-a-number message should tell the user what is accepted instead. An absent cell leaves the mark unset, and `write` binds NULL for it. I will count absences into `plan.absent`, but only for lines with `line.student >= 0`, so unmatched lines do not inflate the count. That count is copied into `result.absent`.

Empty lines create a subtler problem. `box` keeps its "no empty line" rule for roster boxes and gets a `blanks` flag for mark boxes. When a column is copied from a spreadsheet and its last students were absent, it ends in empty lines. `lines()` probably drops those, so the box comes out short. A mark box therefore has to be padded back up to the expected count. I will normalise `\r\n` and `\r`, and drop one final line break, because that belongs to the last cell. Then I count the lines actually written, minus the title offset, and pad only up to the smaller of `count` and that number. Padding straight to `count` would be wrong, because a genuinely missing line would then pass silently instead of raising the mismatch error.

This means the expected count can no longer come from the first mark box, as the keyed path does now with `boxes.first().lines.size()`. Its length is exactly what is in doubt. The count should come from the first filled key box in the order 学号, 班号, 姓名, read as a roster box, because key boxes cannot hold blanks. The mismatch message then names that key box rather than a mark box. The roster and by-line cases keep `plan.students.size()` and `plan.current.size()`. I will move the box building and the per-line reading into helpers in an anonymous namespace, so that `prepare` stays readable.

Other places need a look. Anything that reports the bulk result should probably show the absence count. Any other reader of mark columns that still treats NULL as 0 needs checking against the new meaning.

Tests should cover these cases:
- A blank line in the middle of a mark box is stored as NULL.
- Trailing blanks from a spreadsheet copy, with and without `\r\n` and a title line, pad to the student count.
- A box that is genuinely one line short still fails with the key box named.
- “缺考”, “缺”, “/” and “／” count as absent.
- A word like "abc" gets the new message.
- Negatives are still refused.
- `result.absent` matches the matched absences.
- A fresh roster leaves totals and ranks NULL rather than 0.